Checking a large rule file keeps a verdict for every section in memory, even in plain-text mode, which only reports the sections that fail to load. Text checks should keep only what they report, JSON output should still list every section, and the "N sections, no problems" summary must stay correct.

Today checkRuleFile appends a SectionVerdict to report.verdicts for every checked section. The text path in checkFile prints only those whose loads flag is false, but it takes its section count from report.verdicts.size(). If the checker stops keeping verdicts for sections that load, that size no longer equals the number of sections, so the summary would be wrong. I give CheckReport an everyVerdict switch and a separate sections counter that the checker bumps for each checked section, the missing asked-for ones included. checkFile then sets everyVerdict from request.json and reads its count from report.sections. I make count a plain int, the type of report.sections, and the singular/plural test against 1 works unchanged. Keeping a counter costs almost nothing, whereas filtering after the fact would not save the memory.

In the checker, OpenSection's verdict index becomes optional, defaulting to SIZE_MAX when verdicts are not kept. Every place that indexes by it needs a look. The test that compares verdicts with the loader's own must ask for everyVerdict, since it wants the sections that load too. New tests should pin down three things. A text check of a clean multi-section file reports the right count. A file that only has missing asked-for sections counts them too. JSON mode still lists every section.